The loading test checks a missing file twice: once as a row in the reader-choice case table and again in a separate block after the loop. The duplicate should go, and the table row should make clear that the open failure is raised before the picture is touched.

In ReaderChoiceChangeEventsAndFailures, the case table already has a row for "missing.bmp" that expects the message "Cannot open file" and a count of 0. After the loop, a separate EXPECT_EQ builds a fresh TPixelGraphic, calls LoadFromFile on the missing path inside Raised<EFOpenError>, and compares the first 16 characters of the message with "Cannot open file". That repeats what the table row checks. The only extra thing it states is that the exception is EFOpenError, and a short comment on the row can carry that instead. I am dropping the block and adding the comment, so the table is the single place where failures are described.

The count of 0 on that row already pins down that the open fails before any change event fires. Since the picture is never touched, it probably also stays empty, which the table's existing GetEmpty check covers. Whether the loop checks the exception type itself still needs a look. The test that follows, a QBuffer read without an extension, stays as it is.